Three small keyboard and shutdown problems in the training window need fixing. First, when the help text is open over the window, Tab still moves focus to buttons hidden behind it, so pressing Space can start training without the user seeing it. The keys should stay with the help and its close button, and focus should return sensibly once the help closes. Second, if the window is closed while Stop is asking whether to keep the session, for example because the desktop session ends, the question appears a second time and the scores can be saved twice. Third, the rhythm scrollbar's right-click menu lets the user jump straight to either end, when the rhythm should change only one step at a time through the arrows.

Today Command4_Click shows RichTextBox1 and Command5 but leaves focus where it was, and Command5_Click hides them without placing focus anywhere. Tab order comes from the default QWidget::focusNextPrevChild, so Tab walks through every enabled button, including those covered by the help. I'll override focusNextPrevChild. While the help is visible, Tab and Backtab swap between RichTextBox1 and Command5 and return true. Otherwise the base class handles it. Reordering or disabling the hidden widgets would spread state across the form, while the override keeps the rule in one place. Opening the help puts focus on RichTextBox1 so the arrow and page keys scroll it. Closing it puts focus back on Command4, which reopens it. A test should press Tab and Backtab while the help is open, check that focus never leaves the help or Command5 and that the window state stays the same, then check that after closing, focus is on Command4 and the normal order works again.

In Command3_Click, askToSave_ is cleared only after askToKeepSession returns. A close that arrives during that question runs Stop again through the close path, sees the flag still set, and asks again. Clearing the flag before asking means the re-entrant call skips both the question and the save. The test should close the window from inside the first question, then check that the question came once and that the score file holds a single save.

For HScroll1, I'll set Qt::NoContextMenu so its right-click menu, which offers jumps to either end, is gone and only the arrows change the rhythm.